GET /api/drift and /metrics report on a process-wide reconcile loop that the daemon has to install into a global. Tests and multiple route tables cannot give each table its own loop. The route table should report on whatever loop it is handed, with a disabled loop as the default when none is given.

Today the reconcile loop lives in a function-local static behind processLoopMu. It starts as a disabled Reconciler built from default ReconcileSettings. runDaemon replaces it with setReconciler, and the drift route and the metrics gauges fetch it through reconcilerPtr() or reconciler() on every request. Most other dependencies already travel in RouteDeps, and its comment still says "the reconcile loop is still the process's". So the loop is a hidden global, and it leaks between tests. I'm removing the mutex, the static and the three accessors, and passing the loop in RouteDeps instead. It goes as a shared_ptr to const, because the routes only read enabled() and snapshot().

I'm adding the field after sso so the positional initializers keep their places. That means the daemon passes nullptr for sso and then its loop. routeTable resolves a null loop once to a disabled Reconciler and shares it between the drift lambda and metricsSources, so both always see the same object. The header declarations and the class comment need updating, and any other callers of reconciler() still need a look. A test should check that two tables built with different loops report their own drift, and that a table without a loop answers as disabled.